While printing, the small "printing" progress box has two problems. Its Cancel button can come out squeezed below GTK's minimum height. The box is also not reliably placed in the middle of the main window and on screen. This box is the only thing the user can click while a print job runs, so it has to come up whole and centred over the main window, or over the screen when there is no owner.

Right now the PrintingBox constructor fits its sizer and sets a minimum size of its own fitted size, with the width raised to at least 260. It then calls Fit and CentreOnParent. BeginPages in PrintRun afterwards just calls Show and Update. The squeezing comes from how wx handles the window manager's frame. When the window manager first reports how big its frame is, wx keeps the outer size and shrinks the inside by the frame's amount. The only thing that stops it is a minimum size that forbids the shrink. A minimum exactly equal to the inside height is apparently not enough to stop it, so I set the minimum one pixel taller than the fitted height. That keeps the inside whole.

Centring in the constructor also happens before the frame size is known, so the box is placed a little off. I take that out and let BeginPages show the box through the shared placement helper, ShowPlaced. Its callback gets the real outer frame size and centres the box on FrameRect of the owner, or on wxGetClientDisplayRect when there is no owner. The progress box in the view code moves to the same helper and stacks just under this box. Both should compute positions from frame rectangles, so the two placements agree. A test should check that after showing, the Cancel button is at least its best height and the box's outer rectangle is centred on the owner's frame.